The administrator helper writes resolv.conf from complete file contents that the unprivileged app sends it. The only check is that every nameserver line names an address, so anything else in those bytes is written as root. Pointing the system at 127.0.0.1 and later restoring the original should happen on the root side, using only checked addresses. The original bytes should be kept in a root-owned place. Also, a file replaced by a root writer should not take on the old file's owner or any special permission bits.

Today the helper decodes base64 text and accepts it if ValidResolvConf passes: at most kMaxResolvConfBytes, no NUL byte, and an IP address on every nameserver line. Search, options and any other lines pass through untouched, and the bytes come from the side we do not trust. ReplaceFileContent copies the old mode masked with 07777, so it keeps setuid, setgid and sticky bits. It also tries to fchown the temporary file to the old owner and ignores any failure. When root writes a file that another user owned, that user ends up holding a file that root reads. I will mask with 0777, drop the chown, and say in the header that the file is owned by this process.

The root side should read and write the file itself, without following links, through the root_files.h helpers. Pointing reads the file. If it already names only 127.0.0.1, pointing writes nothing and reports false. Otherwise, if the file does not point here yet, pointing saves its current bytes to `kept` first. It then rewrites the file with ReplaceNameservers, keeping the other lines. A file that points here but lists extra servers is rewritten without overwriting the saved copy. The safety net's correction needs `onlyWhileKept`. Without it, a correction that runs after a put-back would point the file again. Because the saved copy is refreshed whenever a DHCP client's rewrite gets pointed, a later put-back restores that rewrite. Putting back acts only while the file points here. It uses the saved bytes, and falls back to the given servers only when the copy is NotFound. Any other read error is returned. Either way the saved copy is then removed.

ValidResolvConf goes away, and the helper's argument parsing moves to a plain server list; callers of the old content argument still need a look. Tests should pin down these cases:
- Pointing twice saves the bytes only once.
- `onlyWhileKept` returns false when there is no copy.
- Putting back restores the exact saved bytes, falls back to the servers, and leaves an unpointed file alone while still removing the copy.
- Special bits are dropped on replacement.